Docked tiles come out wrong in trays that size their icons from the icon's hints, as trayer does. Such a tray makes an icon as wide as the hints' minimum size (else the base size, else one pixel) and as high as its own icons, so our tile can end up a sliver or stretched. The tile should ask such a tray for a square and then draw itself at whatever size the tray gives it: centred, as large as fits, white beside it. Tests should cover this tray behaviour and check what is actually drawn, not only that the tile is docked.

Today the tile test is parameterised on a single bool: either no tray runs, or the test tray manager docks the tile and leaves it at the size it has. Both cases check that the tile is viewable, whether it is docked or typed as a dock window, and that it carries _NET_WM_ICON. None of them looks at the tile's size or its pixels. A blank or badly scaled tile would therefore pass, and a tray that resizes its icons is never exercised. The test tray manager is gaining a mode that sizes icons the trayer way, so the test should use that mode too.

Three cases make a bool awkward, so I'll replace the parameter with a small enum: no tray, a tray that leaves icons as they are, and a tray that sizes from hints. StartTray takes the tray's sizing, defaulting to leaving icons as they are, so existing callers keep working. I'll keep the generated names "no_tray" and "tray" for the old cases and add a third name, so the existing test names stay the same.

In the hint-sizing case the tray reparents the icon and then configures it, so the new size arrives asynchronously. I'll pump until the tile's window is kTrayIconSize wide and as high as the tray's icons, and print the actual size on failure. That proves the tile sets a minimum-size or base-size hint, because without either the tray would make it a single pixel wide. The drawing check has to run for every kind: capture the tile and pump until its centre pixel is the tile's colour from Tile(200), 0xC82828. The tile only repaints after it learns its new size, so this must poll as well. I guard on the capture having a width before indexing, so a failed capture fails the expectation cleanly instead of reading out of range. For the hint-sizing tray the window is wider than it is high, so the square image should sit in the middle with white beside it. I'll check white at x 1 and the tile colour at x 5 on the middle row. The test client probably needs size and capture helpers for this, and I still need to check what it offers.

For the tile to pass, the tile window has to advertise a square minimum size, follow configure events, and draw the image centred and scaled to fit. The window code is also starting to multiply its size by the connection's scale. The screen now refuses displays without a TrueColor visual, because a blank window would be the result.

Those two points call for fixture hooks. One virtual method gives the Xvfb server's width, height and depth, defaulting to the server's existing 1024x768x24. The other sets up the resource database before the screen starts. That second hook forces a reorder in SetUp: the test client has to connect and write resources before the X11Screen is built, because the screen reads them when it starts. So the client is created first, then the hook runs, then the screen. Subclasses for a low-depth server or a scaled display can probably build on these hooks.

The click-to-reopen part of the test stays as it is. Since the click goes to the tile's window, not only its image, a click at 10,10 still lands on it in every case.